SecureRandomText draws random data once per character, and each draw costs a system call. Long strings therefore make many calls. The text should come from far fewer draws, with the same length, the same 62-character alphabet and every character still equally likely.

Right now SecureRandomText calls InitSodium, reserves the output and then calls randombytes_uniform(62) once per character, appending alphabet[result]. That gives uniform characters but costs one draw per character. I want to fill a 64-byte buffer with randombytes_buf and take characters from its bytes, refilling only when a buffer runs out before the string is long enough. The obvious shortcut is to map every byte with b % 62, but 256 is not a multiple of 62, so the low characters would come up slightly more often. 248 is 4 × 62, the largest multiple of 62 that is at most 256. Dropping bytes from 248 up and taking b % 62 on the rest keeps every character equally likely. About one byte in 32 is dropped.

The outer loop runs until out.size() reaches length. The inner check stops appending once the string is full, so a request for zero characters returns an empty string and no request overshoots. Lengths longer than one buffer can yield need several refills. Tests should pin down the exact length for 0, small values and values well past 64. They should check that every character is in the alphabet and probably do a rough frequency check over a long sample.